The test double for the platform does its own thing wherever the real platform would. It logs message boxes without building them, so they never get their real parent. It only borrows the window-closing half of quitting, so the ending tests never follow the real path through the event loop. The real quit is also tied to the application rather than to the platform, so a quit asked for can outlive the platform. I want the double to share the real behaviour, keeping only what must stay off the desktop, and the real platform's tests to cover quitting as well as its message box.

Today QtPlatform is final. Its quit stores the exit code and queues a zero-delay single shot on qApp that calls the static closeWindowsOnScreen and then QCoreApplication::exit. FakePlatform overrides messageBox and showModal outright, logging text or an object name. Its quit logs and then calls closeWindowsOnScreen directly. The double therefore never builds a real QMessageBox with messageParent(), and never runs the queued quit. The ending tests prove less about the real program than they seem to.

I want to make QtPlatform derivable. It will get two protected virtual seams: runModal, which is where exec() waits for an answer, and endEventLoop, the final QCoreApplication::exit. messageBox and showModal both go through runModal. The double then overrides those two seams. Its runModal recognises a QMessageBox by qobject_cast and logs its text, otherwise it logs the dialog's name, and it rejects whatever is still visible. Its quit calls the base quit. I prefer this to keeping a public static helper for the double. With the static, the double imitates one half of quitting. With the seams, everything up to the loop's end is the real code. The window closing then moves into the queued lambda, and the static goes away.

The single shot's context should be a QObject member, m_quitting, instead of qApp. Destroying the platform then cancels a pending quit, and a test that creates and drops platforms cannot leave a stray exit behind. The lambda captures this, so tying it to a member is also what makes that capture sound. The quit test that used ClosingWindow moves out of the ending tests and into this file. The message box test class becomes TestQtPlatform, and the moc include changes with the file's new name. The support code also needs letEventsRun.

The test should pin down the start-up case, such as missing data: quit(0) is asked for before exec. It should check that exitCode() is 0 at once, that exec returns 0, and that the visible window saw exactly one close event. It should also check that the window is hidden once posted events have run. A long single-shot fallback calls exit(99), so a lost request ends the loop with a failing code rather than hanging the run.